When velorctl gets more arguments than the control request format allows, or an argument that is too long, it asks the running program anyway, and that program only sees a malformed request. Such input should be refused with a clear message and the same answer whether the program is running or not. That needs one shared definition of the limits.

The request codec keeps its own file-local kMaxArgs of 64 and kMaxArgLength of 4096 as uint32_t. The command-line side has no way to know these bounds, so it cannot check them before it sends a request. I am moving the bounds into the shared header as kMaxRequestArgs and kMaxRequestArgBytes, both size_t, so the client check and the codec read the same numbers. Copying 64 and 4096 into the client instead would let the two drift apart later.

In the codec I keep the local names so the reader's and writer's comparisons are left alone, and I define them by static_cast from the shared constants. The values fit in uint32_t. While in the file I am also wrapping the long loop in Reader's u32 read; it does the same thing. A test should show that 65 arguments, or one argument over 4096 bytes, gets the bad-input exit without the running program being contacted. It should also show that exactly 64 arguments and exactly 4096 bytes still get through.